The comm port's receive path is moving from one Qt event per message to a mailbox. The receiving thread is woken once for many queued messages, polls on a short interval while chunks stream in, and dispatches only a bounded share per event-loop turn. The shared test helpers still assume that one pass of posted events delivers everything, so waits and "deliver what is queued" steps give wrong results. The helpers need to match the new delivery model.

Today WaitUntil and DeliverPosted only call QCoreApplication::sendPostedEvents. That was enough when every message was its own posted event. Now some messages are picked up by the receiver's poll, which runs every comm::kPollIntervalMs and probably fires from a timer, and a single turn dispatches at most comm::kMessagesPerTurn messages. sendPostedEvents runs no timers. So a message queued just after a turn waits for a poll that never comes, and one pass no longer drains the queue.

I change WaitUntil to call processEvents so that timers and the poll run. DeliverPosted now loops processEvents for three poll intervals, long enough for a late message to be picked up. I keep the old single sendPostedEvents pass as DeliverOneTurn, so tests can check that one turn dispatches at least one message and no more than kMessagesPerTurn. Tests that expected the whole bound after one pass need to move to DeliverOneTurn plus a WaitUntil for the rest. The StopComm test should wait for all kMaxUndeliveredChunks to arrive rather than relying on a single delivery.